Opening a file should detect its encoding and decode it in a single read rather than two. The verdict must still weigh the whole file, so a long start that looks like UTF-16 must not settle the choice when the rest is clearly CP932.

Today the weighing code, WeighRest and the sixteen-byte WeighPortably loop, only counts evidence. For each byte parity it tallies Japanese high bytes, the 0x30 kana high byte and NUL bytes. Decoding is a separate step after the verdict, so a UTF-16 file is read twice. I plan to let the weighing pass also write the UTF-16 units as it goes, through an optional TUtf16Output. The vector loop reinterprets its bytes as eight unsigned-short lanes and byte-swaps them when the wanted order differs from the host's. It also records whether any unit is a surrogate, since most texts have none and then none needs checking.

The tempting shortcut is to commit to UTF-16 once the early bytes look convincing and just keep decoding. I reject it: the verdict must come from the full counts, and a speculative decode is discarded when the verdict goes the other way. Edge cases are the big-endian swap and the tail handled byte by byte. WeighRest decodes each unit at its odd position, so done must be even. The new test pins this down. It has 72,000 bytes of UTF-16LE "あ" lines followed by CP932 "あい" lines, and it must still detect ShiftJis. The benchmark should time the combined routine and take its verdict from it.